Several places write a whole file the same way: through a work file, with a hand-picked permission limit, checking open, write size and commit each time. The settings writer also carries its own rule for password-holding files. Each caller repeats this sequence, and it can drift. We want one shared way to write a whole file and one shared rule for settings permissions, so every caller behaves the same and the test helper disappears.

Right now WriteSettingsLines, the error-log writer and WriteAfaXml each build a WorkFile, open it, write the bytes, compare the written size and call commit. The test file keeps its own copy of the same thing as writeWhole. The settings writer also decides inline that text containing DBPASSWORD, case-insensitively, gets PrivateFilePermissions and otherwise OrdinaryFilePermissions. I want one routine that takes the path, the bytes, the widest permissions (defaulting to ExportFilePermissions, like the WorkFile constructor) and a sync flag. It returns false when open, write or commit fails. The password rule also moves into a function of its own, because script files need the same decision.

WriteAfaXml can no longer report file.errorString(), so its message loses that detail. I accept that for a simpler call. Settings keep sync on. The error log and the XML writer keep sync off, since their old code never set it. The tests should call the shared routine directly. They also need to check that no hidden work file is left in the folder, both after a failed write and after a successful one.